The context-menu rules source, the menu code that uses it and their tests don't follow the project's formatting style. There are one-line function bodies, `case` labels with the statement on the same line, and braceless `if`/`else` chains crammed onto single lines. Test tables are hand-aligned with extra spaces, and some calls run past the column limit. The code works, but it keeps producing noisy diffs whenever the formatter is run or someone edits nearby. Bring these files in line with the formatter's output. Behaviour, strings and return values must stay exactly as they are.

The rules file for the shell extension holds small pure functions: `IsBlankOrControl`, `MenuCount`, `KindFromMenuCount`, `KindName`, `MenuItems`, `HelpText` and `CommandArguments`. They map a selection kind (archive, single, several, none) to menu counts, labels, help text and argument vectors. Many of them pack a `case` label and its `return` onto one line, or an `if`/`else if`/`else` chain onto single lines, in the style "if (offset == 0) arguments = {...};". That layout does not match what the project formatter produces. The same compact style shows up in the menu implementation and in the test tables.

Nothing here is a logic bug. The need is purely mechanical: whenever the formatter touches these files, it rewrites these constructs. That buries real edits under whitespace churn. The fix is to accept the formatter's output wholesale.

I considered the alternative the code itself suggests: keep the compact single-line cases and switch on the formatter options that allow them, such as short case labels and short if statements on one line. I'm not doing that, because it would change formatting across the whole project instead of just these files. The other files in the same set are already being brought to the broken-out style, with each statement on its own line. The formatter leaves a single `if (...) return ...;` with no `else` on one line. That's why lines like "if (names.Base.empty()) return ...;" and "if (offset != 0) return false;" stay as they are. Only the chains with an `else` get split.

The real edge case is making sure no semantics drift while lines move. In `CommandArguments`, each branch of the `else if` ladder must keep its exact assignment. For the archive kind that means `{"ES", names.First}`, `{"E", names.First, names.Target}` and `{"SFX", names.First}`, with a final `else return false`. The trailing `return true` must stay outside the chain. The skNone cases must keep falling through with `break` to the `return 0`, `return "none"`, `return {}` or `return false` after each switch. `KindFromMenuCount` keeps its `default` returning skNone, and `HelpText` keeps its nullptr defaults. All the Portuguese strings, accelerators included, must stay byte for byte.

The companion files need the same treatment. In the menu code that covers `ShowMessage`, the pixel colour chain in `TMenuImage`, `QueryInterface`, the one-line constructor, destructor, `AddRef`, `Kind` and `GetMainProgramCommand` bodies, and the switch in `Invoke`. In the tests, the archive-name table gets re-aligned columns. Long `EXPECT_EQ` and `WriteFileText` calls get wrapped. The `DotName` and `FolderWithDot` menu cases get expanded to one field per line, and a few comment paddings are trimmed. A sleep loop body moves to its own line. I should still check whether any other file in this directory has the same compact style, so the formatter doesn't flag it next time.

For testing, nothing new needs to be pinned down. The existing suites already cover the outputs of these functions: `ContextMenuRules` (archive detection, kinds and counts, rendered command lines), the `MenuTable` parameterised cases with their expected spawned arguments, and `ShellHostStart`. Those must pass unchanged, since every expected value stays the same. Running the formatter in check mode over the touched files should report no differences afterwards. That is the real acceptance criterion for this change.